Text drawing decides whether a string is UTF-8 or Windows-1252. A three-byte overlong form, such as E0 80 AF for '/', should never count as UTF-8. Such a string should draw exactly like the same three bytes read as Windows-1252 characters, 'à€¯'.

The decoder probably checks only the lead byte and the continuation bits of a three-byte sequence. If so, it accepts E0 80 AF and draws a '/' instead of falling back to Windows-1252. Two-byte overlongs like C0 AF are already treated as never-UTF-8 because C0 can never lead, so those cases give no cover here. The right check is the minimum code point for each sequence length. After an E0 lead, the second byte must be at least A0. A range check on the second byte fits better than decoding and comparing afterwards, because the decoder already seems to reject whole strings early, as with F5 and surrogates. I still need to look at how the four-byte F0 case bounds its second byte, since it probably has the same gap.

The test should pin pixels, not just safety. I draw the proper UTF-8 for 'à€¯', which is C3 A0, E2 82 AC, C2 AF, and require the E0 80 AF string to match it exactly. A plain "does not crash" check would pass even if the string came out as '/'.